Gathering a collider's neighbours still walks every registered collider, so a full enemy crowd costs work that grows with the square of its size each frame. Gathers should scale with local density and still give bit-for-bit the same push-out as today.

Right now CColliderNeighbours::Gather walks the whole g_colliders list and keeps each collider within reach plus radius plus a small margin. Resolve with neighbours gives the same answer as the full walk because it keeps list order. So any faster gather must return neighbours in that same registration order, or the floating-point sums drift. I plan to give each collider an m_sequence that grows with each registration and sort gathered hits by it. I will bin colliders into grid cells (m_cell) and record the radius they were binned with (m_binnedRadius). A grid only works if it is told about movement. So tracking is opt-in: an owner calls Track() and promises to call Moved() after any change of position or radius, before anyone gathers. Untracked colliders stay in a list that every gather visits.

The list and registration probably move out of this file. CEnemy::MoveStep calls Moved() after setting collider.position, and enemies probably call Track() somewhere. kProbeRoom is reduced from 400 to 150, which probably makes each gather's region smaller. CountUnreportedMoves() finds tracked colliders whose place or radius changed without a report. The crowd test should assert it stays 0 every frame, and the crowd digest hash must not change.